The rule for turning a value into text, used both for EA/SetEA variable names and for SetAttribute values, exists as two identical private copies. They could drift apart so that one accepts a value the other refuses. There should be one shared definition of that conversion.

Right now the variable-binding file has a private `ea_name`, and the attribute file has a private `attribute_text`. Both switch on `get_type`. A string gives its `string.data` and a symbol its `symbol.data`. An integer or float gives `number_unit_text`, and any other kind gives null. The two are identical, but nothing keeps them that way. If someone adds a case to one, EA and SetAttribute would quietly disagree about which values they accept. I'll move a single `value_text` next to the other shared helpers such as `bind_prim` and `text_is`, declare it in the shared header, and delete both local copies. `qv_EA`, `qv_SetEA` and `qv_SetAttribute` will then call it.

The behaviour should not change. The callers' null checks still send a refused value to `type_error`, or skip the set in `SetAttribute`. I need to make sure no other file defines a `value_text` that would clash at link time. Tests should confirm the current behaviour stays the same. Strings, symbols and numbers with units should work as names and attribute values, and a list or nil in that position should still be refused.